Loading a datalog has two problems. First, the whole file is read into memory before any samples are made, and files above a fixed size limit cannot be loaded at all. Even a large file with only a few counted records at the front is refused. Loading should work for a datalog of any size and should not keep the raw file in memory alongside the samples made from it. Second, text or binary form is decided from the first dot in the whole path. So "./log.txt", or a file inside a dotted folder such as "Tools 2.0", loads as binary. Only the file's own name should decide the form.

Today `loadDatalog` calls `readFileBytes(path, kMaxDatalogFileBytes)` and gets the entire file as one buffer. It then hands the buffer to `parseBinaryDatalog` or `parseTextDatalog`. A file over the 512 MiB constant fails with `kDatalogCannotOpen`, even when the count at its head asks for only two records and everything after them is never looked at. Below the limit, the raw bytes and the growing `t_meetdata` sit in memory together. Raising the constant only moves the wall and keeps the doubling, so I want to read the file in pieces and turn each piece into samples as it arrives.

The path rule is a separate bug with the same root: it looks at the path as a whole string. `isTextDatalogPath` takes the first '.' anywhere in the path. For "./log.txt" that is the leading dot, and for "/opt/Tools 2.0/data/log.TXT" it is the dot in the folder name, so both are read as binary. I will cut the path after its last '/' or '\\' and apply the existing first-dot, case-insensitive ".TXT" test to that name only. This keeps "log.TxT.dat" and "log.txt.bak" as text and "log.dat.txt" as binary. The header comment that documents the old folder behaviour has to be rewritten, and the test that expects dotted folders to make files binary must flip.

For streaming, I will open the file with `open` and check `fstat`/`S_ISREG`. A directory or device should still give `kDatalogCannotOpen` instead of looping on reads. I will then `read` fixed pieces of 256 KiB, which is big enough that system calls are negligible and small enough to stay cached. EINTR is retried; any other read error ends the load as `kDatalogBadRecord`. Each form gets a small incremental reader with a `feed` that returns false when no more bytes are wanted, plus a `finish` that yields the code. I could have used `mmap`, but the piece reader works on any file and keeps memory flat. I will also rebuild `parseBinaryDatalog` and `parseTextDatalog` on the same readers, so in-memory and file parsing cannot drift apart.

The binary reader first collects the four count bytes, even if a piece ends inside them. A negative count stops the load and finishes as `kDatalogBadCount`, as does a file shorter than the four count bytes. Records are decoded straight from the piece. A record split across a piece boundary is buffered until its remaining bytes arrive. Once the counted records are all read, `feed` returns false, so trailing data is never read. If the file ends early, `finish` reports `kDatalogBadRecord`, and samples already appended stay in place, as before.

The text reader must skip the first line as the header even when that line spans pieces. It carries a partial line across pieces, skips blank lines, and stops at the first unparsable line with `kDatalogBadRecord`. At `finish`, a last line without '\n' is still taken. A file holding only a header with no newline then counts as the header and returns `kDatalogOk`, which matches the old early return. Since nothing uses `kMaxDatalogFileBytes` any more, it can go from the header. Other uses of it still need a look.

Tests should pin down several things. A binary log of around 20000 records must round-trip, so that records straddle piece boundaries, with the first, sampled and last records compared. A sparse file of about 600 MiB whose count is 2 must load just those two samples and return OK. The path table needs relative paths, dotted and spaced folders, backslash paths, and "a.txt/log.dat" as binary. Text files in dotted folders, reached by relative paths, must load as text.